The enemy code reads the map's attribute bytes through its own private helpers, which duplicate the shared map-collision reads. Enemies should read the map the same way everything else does, so their edge behaviour (clamping, missing map or page) cannot drift from the rest of the game.

Today `attr_clamped` clamps `px >> 3` and `py >> 3` into the map and returns 0 when the width or height is below 1. `enemy_attr_cell` returns 0 outside the map. It also returns 0 when `attr_pages` is null, when `attr_page` falls outside `map_page_count` (taken as 1 if not positive), or when the page pointer is null. Otherwise it indexes `row * map_width + col`. The walker ledge test, `bullet_hit_map` and `find_enemy_spot` depend on these. I'll delete both helpers and the include they needed, and call the shared reads instead. I need to check that those reads keep the same clamping and return 0 when there is no map or page. `bullet_hit_map` checks bounds before reading, so a pixel-based read is enough there.

`is_footing` lists 1, 2, 3, 5, 6, 9, 10 and 11. I'd rather express it as `attr_is_solid` plus `ATTR_PASSABLE` than keep a second copy of the attribute set. That holds only if those two cover exactly this list, so I must confirm it. Tests should pin down type-9 turning at ledges, bullets hitting solid cells, spot search being blocked by solid cells, and the result of 0 when there is no map.